The host bridge depends on the application's whole session window interface, even though it only uses a small part of it (status text, focus, shrinking, messages, terminal output, starting the editor, event handling). That makes it hard to reuse or test alone. Several places, including the bridge, also carry their own small routines for ASCII case-insensitive comparison or case conversion. The bridge should depend only on the window features it actually uses, and case-insensitive text handling should behave the same everywhere without each file keeping its own copy.

Today THostBridge takes a TSessionView and keeps a reference to it. That ties the bridge to the full window interface, including capture dialogs, key-handled marks and page switching, none of which it uses. I want to split off a smaller view interface that holds only the bridge's calls (SetStatusText, FocusTerminal, the shrink queries, ShowMessage, WriteString, LaunchEditor, ProcessMessages) and have TSessionView derive from it, so the window still meets both. The bridge's constructor and member then use the smaller type. A test fake only needs those few methods. The header should also take the clock and host connection from the platform layer, so those headers have to move with it.

The bridge also has its own Lower helper, which copies a string and calls tolower on each byte. HandleRequest uses it to test whether field 4 is "copy" and whether the argument starts with "winvellixdata". The data folder code, the demo, URL parsing and the key settings import each carry similar code. I'll use one shared case-insensitive compare and prefix test here. That avoids the temporary lowercase copies and keeps every caller on the same ASCII rules. The helpers should work on std::string_view and cast to unsigned char so high bytes don't cause trouble.

While I'm in ItemFile, I'll drop the const on the local optional path so the return can move it rather than copy it. A test should show that HandleRequest still accepts "COPY" and a mixed-case "WinVellixData" prefix, and still rejects a command that only partly matches. The wider test suite should probably check that a minimal fake view is enough to build the bridge.